The cursor readout assumes the graph always shows the whole 0–540 s log, so its time value is wrong whenever the graph shows only part of the log. The readout, the marked span and the key cursor should all report and place time by the seconds the graph actually shows. Otherwise, time values stop matching the curve once the view is narrowed or moved.

Right now readCursor maps the pointer's x in inner twips straight onto 0–540 seconds: x / (picWidth - 60) * 540. That value is fixed in the function itself. LogSpan's sampleAt goes through readCursor too, and the span shading and the key-cursor readout position each repeat the same "/ 540" scaling. Once the graph can show a window of seconds, with a start time and a width, all of these give the wrong times. I'll give readCursor a time view parameter and compute the time as view.from plus the pointer's fraction of the inner width times view.width(). I'll make it a trailing argument that defaults to an empty view. Callers that don't care keep compiling, as long as a default-built view covers the full span, which I still need to confirm in the view type.

The inverse mappings also need the same view. That covers the shade's x() and refresh's readoutWanted position, which should use the picture's current view rather than their own constant. sampleAt still clamps to 1..Count. A test should check that a zero x gives view.from and that the full inner width gives the view's end. It should also check that the default argument still reproduces the old 540-second scale.